The window probe defines its own copy of the UI Automation root object identifier, -25, to send with WM_GETOBJECT. The same magic number is also hard-coded in the recorder and its tests. The probe should use the identifier that the Windows UI Automation headers declare, so the value has one source and cannot drift.

Right now the probe includes only windows.h and string. It defines its own constant, kRootObjectId, set to -25, and passes it as the lParam of SendMessageTimeoutW with WM_GETOBJECT, using SMTO_ABORTIFHUNG and a limit of kAnswerLimitMs. The recorder had a similar copy, with a comment saying that MinGW's declaration comes with declarations C++ cannot compile. The other files in this change now include uiautomation.h and use its names, UiaRootObjectId, the UIA_* ids and the enum types. That header evidently builds for us now, so the local copy in the probe is no longer needed.

I include uiautomation.h right after windows.h, because the UI Automation headers build on it. I mark that order with the same comment the other files use, so that include sorting does not flip it. I then drop kRootObjectId and pass UiaRootObjectId. The exit codes, the timeout and the way the window is found all stay the same. The main thing to confirm is that the probe still compiles under the MinGW toolchain. After that, it should still get a handled answer from a window that serves UI Automation.